Two test files each carry their own copy of the same small helper: a one-shot gate that test code opens and that other threads wait on until it opens. One copy is called ReadGate in the game-folder tests, and the other is called Gate in the wait-keeper tests. The two copies differ in small ways, such as whether they notify while holding the lock. We want a single shared helper in the test support code that both suites use, so there is one behavior to reason about and new tests can reuse it.

Right now the game-folder test defines ReadGate. Its open() sets the flag and calls notify_all while still holding the mutex, and pass() waits on the condition variable until the flag is true. The wait-keeper test has its own Gate that does the same thing, except it releases the lock before notifying. Both are used the same way. Usually the test puts one behind a shared_ptr so a job on another thread can keep it alive, and in one place the wait-keeper test uses a plain local. Keeping two copies invites drift, and they have already drifted a little.

I'll move one gate into the support headers, next to deadline.h and the other helpers. I'll put it in the test namespace, which is where the code already looks for run_with_deadline and LogRecorder. I'll drop both local classes. Each file then includes support/gate.h and names the type test::Gate. In the wait-keeper test that covers the shared_ptr uses and the stack-allocated `begin`. The shared header should keep the exact semantics both copies have. The gate starts closed, opening it is one-way and wakes every waiter, and any pass() that comes after open() returns at once. Whether notify happens under the lock does not matter for correctness here. I'll probably notify after unlocking, as the wait-keeper version does.

This change only touches tests, so no production code changes. The existing tests pin it down themselves: the left-game write test and the wait-keeper tests must still pass within their 20-second deadlines. While I'm in the game-folder test, I'll also put braces around the single-statement `if` that wraps the ASSERT_EQ in the utimensat loop. The assert macro expands to a single statement, but braces still make the control flow unambiguous.